Writing a container from a very large record list needs far more memory than the list itself. The writer builds a full copy of the directory in memory before writing it. It also keeps a source stamp slot for every record, folders included. A list that is under the directory limit can therefore still run the machine out of memory late in the job, after output has begun. Stopping the job is also ignored while the directory is written. I want memory use to stay close to the list's own size. Such a list should be refused cleanly before anything is written, and stopping should still work at the end.

At present, `WriteDirectoryAndTrailer` calls `AppendDirectory`, which reserves and fills one vector with the whole directory, the trailer head and room for the check bytes. The encrypted check block is appended to that vector. Only then is `position_ + tail.size()` compared with `output_limit_`, and the vector goes out in one write. Separately, the write path begins by filling `source_stamps_` with `records_.size()` empty optionals. Each finished file stores its stamp at `step.record`. For a long list that means a second copy of the directory plus an optional stamp per record, on top of the list. `CheckRecordList` can also allocate, and a `bad_alloc` there has no handler.

I plan to stream the directory rather than copy it. The encoder in the other file now walks the list in groups and passes pieces to a sink, so the writer can hand each piece straight to `out_.Write`. The tail vector then holds only the trailer head from `AppendTrailerHead` and the encrypted check bytes. Because the whole tail is no longer in hand, its length has to be computed up front: `directory_bytes()` plus `kTrailerHeadBytes` plus `2 * kCheckBytes`. The `kTooLarge` check moves to the start, before any of the tail is written, and `position_` advances by that computed length. This depends on `directory_bytes()` matching the encoded size exactly. A test should parse the result to confirm it. Inside the sink I check `abort_`, so stopping works during the directory too. Stopping yields `kAborted`, and a failed write stays `WriteFailed`.

I considered keeping `AppendDirectory` and shrinking its reserve, but the copy itself is the cost. For stamps, only File records ever get one, so `SourceStamps` holds one entry per File record: a plain `FileStamp` plus a bit, rather than an optional for every record. The index is no longer the record number. I count File records as they open: on `kOpened` the writer takes `file_ = files_opened_++`. This only holds if each File record yields exactly one `kOpened` step, in list order, including opens that fail or report a changed source. I need to confirm that against `Produce` before relying on it. The stamp is then set with `Set(file_, *before_)` under the same unchanged-while-read condition as before.

Counting files and calling `Reset` moves into `CreateOutput`, next to `CheckRecordList`, inside a try block. If either throws `bad_alloc`, I clear the stamps and return `kDirectoryTooLarge`. The list is below the limit, but this machine cannot check it and keep its stamps. Nothing has been written by then, since the prefix has not even been loaded.

Other places need work too. The public `source_stamps()` accessor, indexed by record, goes away in favour of the File-ordinal form. Every caller that decides what to delete after a successful write has to map each record to its File ordinal and ask `Of`. Those callers still need a look. `SetRecords` lets a built list be moved in without a copy, which fits the same aim.

Tests should pin down several things. The streamed output must parse back to the same records, with counts on both sides of multiples of 16. A limit that falls inside the tail must give `kTooLarge` with nothing further written. Stamps must land on the right File ordinal when folders are interleaved and when an open fails midway. Aborting during the directory must return `kAborted`. Stamps must be absent for files changed during the read.